When a selection has already been made elsewhere, dragging with the mouse on something that selects nothing still produces a lookup popup for that old text. Examples are moving a window or dragging across the bare desktop. The drag passes the motion check, and the mouse selection (PRIMARY) is then read and reported even though nothing new was selected. A drag should only report text when some application has actually selected anew since the button went down.

Right now `onPressed` records the start point and resets the drag count. `onReleased` schedules `collectSelectedText` after `readDelay` when the press was not in our own window and there were at least `minimumDrags` motion events. That method reads PRIMARY through `reader_` and reports the text if it is long enough. Nothing checks that the selection belongs to this drag, so any drag gets the stale contents. The source already emits `primarySelectionChanged`, and I want to use it. I'll keep a counter, `selectionGeneration_`, that goes up on every change. I'll copy it at press time into `generationAtPress_`. I'll pass that copy into the scheduled task by value, because a later press may overwrite the member before the read happens. The task returns early when the counter is still unchanged. Comparing the selected text instead would fail when the user selects the same text twice, so counting ownership changes fits better.

Some edge cases need care. A change that happens before the press must not count, which is why I take the snapshot at press time. A change that arrives after the release but before the delayed read must count, so I compare at read time and not at release. The header comment and the declaration both need updating. The fake source's `drag` should emit the selection change by default, with an option to skip it. Tests should cover all three orderings, plus a desktop drag in the X11 test that must report nothing.